Browsing a database's restore chain at a point in time reads the catalogue more often than it needs to. It reads the chain's rows while walking it, reads the sets again to sum their sizes, and then reads the LSN rows and the sets a third time to build the browse items. Each cursor may also use its own connection, so on a busy catalogue the reads can come from different states. The browse should build its items from rows it has already read, and it should read everything from one consistent snapshot. The result must stay the same, including the set-by-set fallback when a row is missing.

Today the point-in-time `query` finds the newest backup set and calls `query(target)` to form the chain. That walk fills `bsIdList_`, and `sumSizes` reads the sets by id to total their sizes. Then `browseItemsOf` reads the LSN rows and the sets of the whole chain again, one query each, and falls back to reading set by set when one is missing. The walk and the size read already hold everything an item needs: the chain's LSN rows, and each set's `backupSetId` keyed by `id`. The third pass only repeats work.

I will add an `itemsWanted_` flag to the list and set it only around the browse's `query(target)`. Other callers of `query(unsigned long)` then pay nothing extra. When the flag is set, `chainOf` asks the walk for items into `chainItems_`, oldest first. `sumSizes` fills in each item's `backupSetId` from its read, which becomes a map instead of a set. If the fast size path fails, `sumSizes` clears `chainItems_`, so a partial list is never used. `browseItemsOf` takes the shortcut only when `chainItems_.size()` equals `bsIdList_.size()`. In that case it reverses the items into `browseItems_`, newest first, and clears them. Otherwise it keeps the existing reads, including the per-set path that reports which row is missing.

For consistency, I will open a `kelsql::record::ReadSnapshot` in both point-in-time `query` overloads and in `query(target)`. `transactionOf` then hands cursors the current snapshot when no transaction is started, so they share one read view. `query(target)` also clears `chainItems_` first, so a failed earlier walk leaves nothing stale behind. Tests should check three things. A browse must give the same items, in the same order and with the same set numbers, as the old read path. A chain that lists a set twice must fall back to the old path. A set row missing during the size read must still produce the set-by-set error.